The desktop session needs two fixes. First, when the operator logs out or the desktop session ends, the configuration window is not treated the way its close button treats it. A value still being typed in a field can be lost, and unsaved changes can be lost without the operator being asked. Ending the session should store the value being typed and ask about unsaved changes. If the operator cancels that question, the logout should stop.

Second, teardown should not push a half-typed value into a document that is already going away. Starting with the 16-line model should show that model's own new configuration from the start.

Today DesktopSession::start builds TMainForm straight from the DatabaseRecord. The window owns its ConfigDocument and always comes up on the first model, with cbTipus at index 0. When Line16 is asked for, start then changes the box, calls modelSwitch and newConfiguration, and clears the modified flag. That is a second pass after construction, and it is fragile. The destructor resets window_ last, but the document lives inside the window. So when teardown moves focus out of a field, a store can fire against a document that is being destroyed along with its views. Nothing reacts to the desktop session ending either. Unless that path ends up in mayClose through some other route, which still needs a look, the unsaved-changes question is probably never asked at logout.

I will move the ConfigDocument out into the session. It gets created before the window, with setModel(options.model) already applied, and the window takes a reference to it. In the destructor the window and its views go first and document_.reset() comes after, so the document outlives everything that refers to it. Together with endEditing in ~TMainForm, a focus-out during teardown then has nothing live to store into. For logout I am connecting to QGuiApplication::commitDataRequest instead of relying on closeEvent. The session manager can end the application without ever closing the window. It also only allows a question when allowsInteraction() says so. If interaction is not allowed, I do nothing, because no question may be asked. Otherwise I call mayClose, which stores the pending edit and asks as the close button does. I release the manager after the answer and cancel the logout when the answer refuses.

The constructor of TMainForm changes to match: it picks the document's model in cbTipus and stops clearing the modified flag itself. The tests change too. They build the form from a document, and they use markModified or a helper where they used to call setModified. A test should pin down that destroying the window while a field holds typed text leaves the record image untouched. It should also check that neither imageChanged nor modifiedChanged fires.